Bilinear sampling has two ways of reading its four texels: a paired-read shortcut, when every lane's two columns sit side by side, and the ordinary per-texel fetch. Each vector backend carries its own pairing code, and the shortcut needs its own injected fault and test. Bilinear sampling should read texels one way only, for less code to keep correct.

Today the sampler takes a special path when the level is uniform and every lane has bx equal to ax plus one. It calls GatherPairs on sm.levels[first].texels for rows A and B to fill t00/t10 and t01/t11. Otherwise it calls Fetch four times. Because of this, the SSE, AVX2 and AVX-512 backends each need their own GatherPairs, with different shuffle or permute logic. The path also reads the texel array directly instead of going through Fetch, so anything Fetch does may not apply there. That probably includes the row and address faults; I still need to check that. I am dropping the shortcut entirely rather than keeping it in some backends, so that every filtered sample goes through the same Fetch code.

With one path, t00 is fetched and gets opaque and border handling up front, and the point-sampled case returns early from that. t10, t01 and t11 are fetched afterwards and get the same treatment. kSpanFaultPair only exists to exercise the shortcut, so it is removed from the fault enum. The sampler-shape test then adds only kSpanFaultFilter for linear shapes, and its comment no longer mentions paired reads. The test should still show that the filter, row, address and mip faults change the output for every sampler shape that uses them.